When a download from the instrument is cut short, qlx is meant to write whatever data arrived and exit with 1, as it does on Ctrl-C. Two common cases lose that data. If the terminal closes or a remote session drops, the hang-up kills qlx outright. If output is piped, as in "qlx download ... 2>&1 | tee log", Ctrl-C also ends tee, and qlx then dies the first time it writes a message to standard error. In both cases the partial file is never written. A hang-up should act like Ctrl-C, and a standard error with no reader should make messages fail without ending the program.

The interrupt watcher catches SIGINT and SIGTERM and routes them through a pipe into the event loop. There the download stops, writes what came, reports why and returns 1. SIGHUP is not caught, so its default action ends the process, and the data gathered so far is lost. SIGPIPE is also left at its default. In the tee case, standard error is a pipe whose reader has already gone. The first message written after the interrupt, such as "下载被中断" or "没有收到结束标记", raises SIGPIPE and kills qlx before it writes the output file. The interrupt handling itself is correct; the ordering just never lets it finish.

For the hang-up, the fix is to send SIGHUP to the same handler as SIGINT and SIGTERM. A closed terminal is really another way of ending the program, so it should not get its own code path. For SIGPIPE, I will ignore the signal while the watcher lives rather than catch it. A failed write then returns EPIPE, the message is simply lost, and the program carries on and writes its file. Catching SIGPIPE as an interrupt would be wrong: a broken pipe is not a request to stop, and it arrives after the interrupt anyway. The destructor currently resets SIGINT and SIGTERM by hand. It should restore the default for all four signals, best done with a loop so the set cannot drift. I also need to update the watcher's header comment so it mentions program termination and hang-up, not only Ctrl-C.

There is a snag in the test setup. The test program itself ignores SIGPIPE, and a child started by QProcess inherits an ignored disposition. If I leave that alone, qlx would survive the broken pipe even without the fix, and the test would prove nothing. The runner therefore resets SIGPIPE to its default in the child, the way a shell would, using `setChildProcessModifier`. The runner also needs an optional file to send standard error to.

For the hang-up, I extend the existing table-driven test for a download with no end mark. I turn `Interrupt` into a general `Signal(int)` and add a "hang-up" case that expects the same "下载被中断" reason, along with the existing check for the missing end mark.

For the pipe, I make a FIFO and open its read end non-blocking and close-on-exec, so qlx does not inherit a reader of its own standard error. I start qlx with standard error going to the FIFO, then poll until something arrives, which shows the port is open. Then I close the reader, send "A1\r\n" from the simulated instrument, wait briefly, and send SIGINT. The test must pin down an exit code of 1 and an output file containing exactly "A1\r\n". Both the hang-up and the broken pipe must leave the partial data written, not just let the process die quietly.